While a menu or modal dialog is open, the main frame keeps re-posting WM_ENTERIDLE after every idle pass, so the modal loop spins and burns CPU even when there is no idle work. Idle processing should still happen during modal loops, but without busy-looping.

Right now CMainFrame::OnEnterIdle calls the base handler, runs AfxGetApp()->OnIdle(0) and then, whenever `who` is non-null, posts WM_ENTERIDLE back to it unconditionally. That keeps the modal loop going idle again and again, so the process never sleeps while a menu is open. The post is only needed when OnIdle reports that more work remains. When OnIdle returns FALSE, the application's one-shot wake timer, armed through the new CWinApp method, sends a WM_TIMER that wakes the modal loop, and that loop sends WM_ENTERIDLE again once the work is due. So I make the post conditional on there being an app, on OnIdle(0) returning TRUE, and on `who` being non-null.

The header comment still says OnIdle(0) returns TRUE. I still need to check whether the base OnIdle or the overrides return FALSE when there is nothing to do yet and arm the wake timer; otherwise the spin stays. A test should cover two cases with a modal loop open: when OnIdle returns FALSE, no WM_ENTERIDLE is re-posted; when it returns TRUE, the message is re-posted. It should also check that an armed wake brings the idle handler back.